The render benchmark for /metrics only measures wall-clock time per render. On a loaded machine, such as a shared CI runner or a box also running the fleet, the p99 swings with whatever else is scheduled, so the "render time at the units, p99" goal can fail even when the renderer did no extra work. I want a second figure, and a second goal, that reflect the render's own processor cost and hold steady on a busy machine. Separately, the fleet warm-up line always says "all N units up" even when fewer came up, which misleads. It should report how many of how many were up.

Today benchRender runs renderMetrics 500 times, times each call with a QElapsedTimer, feeds the nanoseconds-as-milliseconds into spread, prints it with printSpread and checks s.p99 against the 5 ms goal. Wall time includes any time the thread spends preempted or waiting, so the p99 picks up scheduler noise that has nothing to do with the renderer.

I'll sample the calling thread's CPU clock around the same call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. A small helper returns it in milliseconds. I prefer the per-thread clock over the per-process clock because the process may have other threads busy at the same time. I prefer it over getrusage because getrusage's resolution is coarser. I keep the wall-time series and its goal as they are, since wall time is still what a scraper sees. I add a parallel cpuTimes vector, print its spread, and add a second goal with the same 5 ms bound, so both numbers stay side by side. The CPU read happens just before the timer starts and just after the elapsed read. That puts a little timer overhead inside the CPU window, which is negligible at this scale. The thread clock also only advances when the thread runs, so sleeping or blocking inside render will not show in the processor figure. That is intended here.

The new goal label is longer than the 48-character field in the summary printf, so I widen it to 52 to keep the columns lined up. I should check that no other goal label exceeds that.

In benchFleet the warm-up loop can break out on timeout with up below units, yet the message claims "all %d units up" and prints up only in parentheses. I'll reword it to "%d of %d units up after %.1f s", with up first. To check the change, run the render bench while the machine is under load. The processor p99 should stay near an idle-machine run while the wall p99 drifts. A short warm-up timeout should print a count below the total.